Closing a document whose sheet shows a messages sign on a part element can crash or corrupt memory. The sign is freed with its owner's subelements, and then the part it signs tries to free it again. Teardown needs to free each sign exactly once, whatever order the tree is destroyed in.

Today TMessagesSignElement has no destructor of its own. The signed element holds a raw m_messagesSign pointer to the sign. The sign of a part is owned by the part's nearest non-part ancestor, and that ancestor frees its subs, the sign among them, before the part goes. The part is then left with a dangling m_messagesSign, which it probably frees or touches again. I could change who owns the sign, but that would disturb how the tree already manages its subs. It is simpler for the sign to tell the element it signs when it goes. So the destructor clears m_signedElement->m_messagesSign, but only if it still points to this sign. That check keeps it from wiping out a newer sign that has replaced this one.

m_messagesSign is not public, so TVisualElement needs to make TMessagesSignElement a friend, and the header has to declare the destructor as an override. The null check covers a sign built without a signed element. I still need to look at how the part deletes its sign in its own destructor. If the sign is gone first, that path must see nullptr. A test should build a part with a sign under a non-part owner, destroy the tree, and check that nothing is freed twice. A second case should destroy the part first and make sure that still works.